The BY-group value accessors on DataSet, byNum and byChr, read the underlying table column directly. They do not go through the dataset's ordinary per-row value lookup. So the value reported for a BY variable at the start of a group may not match what a normal read of that variable at the same row returns. The BY value should always equal the ordinary row read.

Today byNum and byChr each repeat the same guard: BY processing active, a valid current group_, a following entry in groupStart_, and k within byVars_. Each then maps the variable through column(), indexes table_->columns with it, and reads col.num[row] or col.str(row) depending on col.numeric(). This skips numAt and chrAt, the helpers the rest of the class probably uses to read a variable at a row. Whatever those helpers handle is lost here. That might be a variable that isn't a plain table column, a negative column() result, or something else. It needs a look, but consistency is the point. I'll factor the guard and row computation, base_[groupStart_[group_]], into a private byRow(k, &row) that returns false when there is no group, and declare it in the header. byNum then returns numAt(byVars_[k], row) or kMissing, and byChr returns chrAt(...) or an empty view.

The guard conditions stay exactly as they are, so behaviour outside a group doesn't change. What does change is type handling: asking byNum for a character variable now yields whatever numAt gives, which is probably still missing. I should confirm that. Tests should check the no-group and out-of-range-k cases and the first-row value of each group. They should also assert that byNum and byChr agree with numAt and chrAt at that row for numeric and character BY variables.